Two display problems in the main window. First, the clip-path label on the top tool bar is sized to fill the bar minus a fixed margin on the right. With some styles and window widths, the "Quitter" button that follows it no longer fits, so the tool bar pushes it into its overflow menu. This happens at the restored size and when the window is wider. Second, once a clip is opened, the point-size box turns teal with light text, and its up/down arrows inherit those colours and become nearly invisible. The path label should still take the rest of the bar, with "Quitter" always on it. The arrows should keep the standard button colours.

Today FormResize sizes lblNomAvi to the tool bar width minus toolBarLeftOf(lblNomAvi), minus a hard-coded 34 pixels. That 34 is meant to cover the separator and "Quitter" to the right of the label. It is a guess, though. When the style's item spacing, frame width or the button's size hint add up to more than that, the label is set too wide. QToolBar then lacks room for the trailing items and moves "Quitter" into its extension menu. The fix is to measure the right side the same way toolBarLeftOf measures the left. I'll write toolBarRightOf: it takes the bar's frame width plus item margin, then for each visible widget action after the label adds the item spacing and the item's size hint clamped to its minimum and maximum width. I keep 34 as a floor with std::max, so the margin never shrinks below what already worked. I could instead put the label in a stretching layout, but the label has a fixed width on purpose, because FitPath needs a known width to elide the path.

The arrow problem comes from palette inheritance. The UpDown's QToolButtons inherit the palette of Panel7. Once a clip is opened, Panel7 gets a teal Window colour and light text, and the arrows blend into it. I'll set an explicit palette on m_up and m_down, taken from QApplication::palette for the button. I set each relevant role (Window, WindowText, Button, ButtonText and the bevel shades) by hand in all three colour groups, because only roles set explicitly stop inheriting from the parent. Copying the palette alone would not do it. This runs once in the constructor, so later colour changes to the box leave the arrows alone.

The existing resize test compares the label width with the old formula, so it has to change. It should check that FitPath still uses the label's actual width and that the text still gets shortened. Then, at window widths of 620 and 1280, it should check three things: "Quitter" is visible, the label ends before it, and the button lies inside the bar. A loose lower bound on the label width makes sure the label still fills most of the space.

A second test opens a small clip through the dialog, using the clip-opening support helper. It confirms that Panel7's Window colour is teal, and that both arrows are enabled and match the application palette for the text, button and window roles.